The backup-and-restore window is a hand-laid widget with its own size and its own key and close handling. It does not behave like the other screens that run under the common screen frame. Its help button and help key do nothing. It does not refuse to start a second copy or start on the wrong version. Its size, fonts and placement differ from the other screens.

It should behave like a program on that frame:
- The layout is given in twips, so the window is the same size as its siblings.
- The two start checks apply and show the usual messages.
- The configured help key and the help button open this program's help page.
- F12 and the close box do nothing; only Esc and the end button close it.
- It never asks the menu back.
- It is re-placed each time it is activated.
- A completed restore ends the program.

Today `BackupRestoreWindow` is a `QWidget`. It builds its label, two group boxes and four buttons at pixel rectangles and fixes its size at 420×300. It handles keys, the close box and activation itself, through `keyPressEvent`, `closeEvent`, `event`, `placeOnActivation` and an `unloading_` flag. There is a `kTwipsPerPixel` of 15, yet the layout is written in pixels. The help button is created but not connected; its comment says web help joins with the screen frame. The test checks only a few captions and that the close box and F12 keep the window while Esc hides it. Nothing covers the start checks, help, placement or the two buttons' outcomes.

I could keep patching the widget's own event overrides, but that would duplicate behaviour the screen frame already gives other programs. That behaviour is the single-instance and version checks, the help key, the refused close box and no return to the menu. So I turn the window into a `QObject` that owns a `Form` built from a static `spec()`.

The control table is written in twips: 5640 by 3960 for the form, a bold 12-point title, two frames each holding one button, then help and end buttons with tab order 0 to 3. A small `button` helper gives every button a height of 540. `load()` runs the start checks and reports false when the program has ended. `show()` centres the window, and `Form_Activate` places it. I still need to check that the frame honours `Rreturn` the way the other programs expect.

For testability the file dialogs become injectable through a `Dialogs` pair of `PathChooser`s, where an empty one falls back to the desktop dialog. Then tests can answer the save and open prompts, or cancel them, without a real dialog. I also add a `backupRestoreMain` entry point so the program starts the same way as its siblings.

The edge cases I care about come next.
- The placement rule sets the top to a third of the room left after 500 twips, or 0 when under 500 twips remain. The window's height includes its frame. The cases are 816 pixels of room giving 261, 34 pixels giving 0 (3 twips), and 33 pixels giving 0 because 495 twips is below 500.
- Placement must repeat on every activation, not just the first.
- F12 must stay inert even when `WebHelpKey` is set to 123.
- A second instance must end with the "起動中" message and leave the first window alive.
- A wrong `Ver` must end with "5.3 使用中のバージョンでは、利用出来ません。".

Restore is the other case. It ends the program only after the user confirms and the restore completes. A cancelled dialog or a No answer leaves the window open for another try. Backup always keeps the window open.

The test pins all of this down through a fixture that seeds the registry and records ends. It covers:
- every caption, the IPAPGothic font, that children sit inside their parents, and that the buttons sit in their frames;
- the form size 376×264, and that the minimum size equals the maximum;
- the two start checks;
- the four close paths;
- the help cases, expecting the help URL followed by "backuprestore.html";
- the activation placement on a fixed screen size;
- the backup's proposed timestamped file name under a fixed clock;
- the three restore outcomes.

The start-check, close and restore tests also confirm `Rreturn` stays "backuprestore". An optional environment variable lets me save a screenshot of the form.